The four benchmarks in this file each repeat the same six-line chain of run settings: milliseconds, three iterations, real time, five repetitions, and min/max statistics. This is noisy, and it is easy for one benchmark to drift out of step when someone edits the settings. I want one shared definition of the run configuration that every benchmark uses, so the benchmarks stay comparable. Measured behaviour should not change.

Right now BM_RecorderFlushPerRecord, BM_PlainWrite, BM_CountByHeaderWalk and BM_CountByReadingWhole are each registered with their own copy of the same chain. Each sets Unit(kMillisecond), Iterations(3), UseRealTime(), Repetitions(5), and ComputeStatistics for "min" with minOf and for "max" with maxOf. The four copies are identical today. They are comparable only because nobody has changed one without the others, and that is the maintenance risk.

Google Benchmark already has a hook for shared configuration. Apply takes a function that receives the Benchmark pointer and can chain the same setters on it. So I am writing one free function, fiveRounds, inside the anonymous namespace with the same settings, and registering each benchmark with ->Apply(fiveRounds). A macro would also remove the duplication, but it is harder to read and debug, and Apply is the library's own idiom. Because the function keeps the original order of setters, the registered options should be the same as before. The parameter type is benchmark::internal::Benchmark*, which is what Apply expects in the library version this project builds against. That is worth a quick compile check if the dependency is ever bumped. A short comment on the function states the intent: three writes a round, five rounds, min/median/max. The median presumably comes from the library's default aggregates, next to the custom min and max.

No other code needs to change. minOf and maxOf stay as they are, and the function has to be defined after them and before the BENCHMARK lines. There is nothing new to unit test. The check is that the benchmark output still shows five repetitions per benchmark with the same aggregate rows as before.